When the presenter takes a frame with a timed take and frees half of a full frame queue, the waiting decode thread wakes at once. It then asks for a target image before the presenter has handed back the image it just freed. The spare pool is empty at that moment, so a fresh image is allocated on every such cycle, even though a reusable one arrives moments later. After a timed take, the producer should go on only once the consumer has returned what it freed, so it converts into that image and allocates nothing.

Right now the queue wakes a producer that waits in waitForSpace as soon as half the queue has been taken, whatever kind of take did it. popDue is the presenter's timed take. In Presenter::present it is followed by giveBack calls for the frames that get skipped or replaced. So the decode thread wins the race, calls takeImage(size) with nothing spare, and the image maker runs. The allocation is wasted, because the handed-back image is exactly the right size.

I want a timed take to hold back the half-free wakeup until the consumer says it is done, through an explicit resumeProducer call. Present will call it once, after its giveBack loop. Waking from giveBack itself would be simpler, but present may hand back several images in one pass. A wake on the first one could still leave the producer short, or send it on mid-loop, and giveBack also runs outside timed takes. One resume call at the end of the consumer's pass is clearer about when the returned images are all in the pool. The plain pop path should keep waking at half taken, as the existing half-taken test expects. stop must still release a producer held back this way. A resumeProducer call with no held-back wakeup should do no harm.

The test should fill a queue of two and park the producer in waitForSpace, then do popDue(0). It checks that the producer has not started converting after a pause. Then it hands the image back and resumes, checks that the producer goes on, and after stop and join asserts that the counting image maker was never called.